Every test file that needs a Runtime builds its own fixture by hand. The vars tests have a VarsRig that makes a headless console from an empty script, a Native over it, an Engine and a Runtime. The network, picker and work-file tests each build their own variant of the same thing. These copies drift apart, and each one has to get teardown order and global hooks right by itself. I want all of these tests to sit on one common way of getting a Runtime on a scripted headless console, with no change in behaviour.

Today VarsRig owns four members: a console from Console::FromScript("", "test", ...) with an EXPECT on its status, a Native built on that console, a data::Engine, and a Runtime over all three. It exposes vars() and Visible(). The tests reach into the rig directly through r.rt. That one member is the coupling that stops this rig from sharing construction with the other test rigs.

The shared rig is being introduced alongside this file and probably lives in support/runtime_rig.h. The net rig already derives from it and uses r(), db, paths and env. So I make VarsRig derive from qnb::testing::RuntimeRig, construct it with the empty script "", and keep vars() and Visible() as thin wrappers over r().

Then every *r.rt turns into r.r(). This includes the write call in the three-writes test and the Runtime& binding in the reads test. Inside that first test the local rig is named r, so the call reads r.r(). That is a little awkward, but it stays unambiguous.

I'd rather inherit than hold the shared rig as a member, as the picker rig does. Inheriting keeps r() reachable from the tests with no extra forwarding. The picker rig hides the shared rig because it has its own public surface.

There are two differences to check. The shared rig probably configures drive C on a temp directory, where the old rig had no paths at all. It may also attach a clock or other hooks. The vars tests should not care about either.

The existing tests are the pin. The scope and visibility outcomes of the three writes, and the empty values returned for reads of declared types, must stay exactly as they are.